The key panel depends on the whole general settings object and on the shared temporary-state object. It reads only two values from the first: the picture extensions and the list-file extensions. From the second it uses only its own divider-drag state. Because of this, its tests must build both managers just to set two strings and to check one flag. Each holder of that shared state can also see the panel's drag state. The panel should take just the two extension texts and keep its own drag state. Behaviour should not change.

KeyPanel's constructor takes a const TGeneralManager& and a TTemporaryManager&. Of the general settings it reads only ListExtensions, in CheckDestination, and ImageExtensions, in FilesDropped. Of the temporary manager it uses only DividerDragging and DragStartX. The mouse press handler sets them, the move handler checks DividerDragging, and the release handler uses them to compute listWidth_ from ListBox1->width() + x - DragStartX. Since this state belongs to the panel alone, it becomes private members dividerDragging_ (default false) and dragStartX_ (default 0). A read-only DividerDragging() accessor lets tests see whether a drag is in progress.

I could copy the extension strings in. Settings can change while the panel lives, though, so I take const std::string& and read it at each use, the same way the manager reference was read before. The header comment has to say that both texts must outlive the panel. It should also give their format: each extension has its dot and they are blank-separated. The manager forward declarations and includes go away, and <string> is added. Every caller that constructs a KeyPanel must now pass the two strings, probably from the settings fields. I still need to check whether anything else reads the temporary manager's drag fields once the panel no longer writes them.

In the test, World drops both managers. It holds imageExtensions and listExtensions strings with the same default values and passes them by reference. Because the panel holds references, a test that assigns w.listExtensions = ".txt .lst" after construction must still see the new value take effect. This pins down the read-at-use behaviour. The divider test checks p.DividerDragging() in place of the manager flag, and the drag-resizing expectations stay as they are.